Two problems when the app starts or switches language. If the last project recorded in the settings no longer exists, its name stays remembered, so Save writes to that path, even over a new file that later appears there. Also, choosing English, French or Spanish leaves the toolkit's own standard texts in another language. Save should ask for a name instead, and the whole interface should follow the chosen language.

The TForm1 constructor calls ReadSettings, then loads ProjectFileName only when it is non-empty and QFileInfo says it is a file. When that check fails, the name from the settings stays in ProjectFileName, and a later Save probably treats the project as already named and writes to that path. I'll clear ProjectFileName in the else branch so the window starts unnamed. A file that exists but fails to load should also leave no name behind. That case lives in LoadProjectFile, which still needs a look to confirm it clears the name on failure. A test should start with a missing last-project path, then check that Save asks for a name and that a file created at that path afterwards is not overwritten.

For language, setLanguage updates the menu check marks but leaves the toolkit untouched. I'll add a call that passes the same language to a helper in a new header, so the toolkit's own strings switch along with ours. The matching string table also gets a progress caption and a message about characters the project file cannot store, and the Verify entry finally gets real English and Spanish texts. I'm also installing this window as an event filter on rows_ and on ScrollBox1's viewport. eventFilter must handle those objects and pass all other events through unchanged.